The two tests that drive the password matcher through costly checks each build the same setup by hand: a held check, a costly hash, a matcher and a spy on its answers. The test for forgotten and orphaned checks also keeps its matcher and spy in an inner scope. Because of that, it cannot confirm that a window closed mid-check never answers: the spy goes away together with the matcher. The setup should live in one place, and that test should show that no answer reaches anyone after the matcher is gone.

Today `CostlierHashIsCheckedOnAWorkerOneAtATimeTheLatestTextAnswered` and `ForgottenAndOrphanedChecksAnswerNothing` are plain `TEST`s. Each one opens by declaring a `HeldCheck`, deriving `costly` through `withParameters(settings::hashPassword("x").value(), "m=65536,t=3,p=1")`, constructing a `PasswordMatcher` on `held.check()` and attaching a `QSignalSpy` to `answered`. These four lines match word for word in both tests. The second test also needs to destroy the matcher while its check is still running, and it does that by closing a brace around the matcher and the spy. The `held.letOneThrough()` and `held.returnedAll(2)` calls come after that brace, so the spy no longer exists when the orphaned check finishes. The test proves that nobody blocks waiting for the check. It says nothing about answers, which is half of what its name claims.

I want a gtest fixture that owns this setup once. The matcher has to be destroyed partway through one test, so the fixture holds it in a `std::unique_ptr<PasswordMatcher>`. The test ends its life with `matcher.reset()` and needs no scope trick. The spy then sits in the fixture beside the matcher and outlives that reset, so after the held check is let through and `returnedAll(2)` holds, I can still assert `spy.isEmpty()`. One alternative is to keep the inner scope and hoist only the spy above it. That still leaves the duplicated setup, and the order of construction would hang on brace placement instead of member order. Another alternative keeps the matcher by value and adds a separate flag. That doesn't express "the window goes" as directly as resetting the pointer does.

Member order matters. `held` must be built before the matcher, since the matcher takes `held.check()`. The matcher must exist before the spy is constructed from `matcher.get()`. Members initialise in declaration order, so the order is `held`, `costly`, `matcher`, `spy`. Teardown runs in reverse: the spy first, then the matcher if it still exists, then `held`. This matches what the inline versions did. One edge case is a spy whose sender is destroyed under it, as happens after `reset()`. Qt drops the connection when the sender dies, so the spy stays valid and simply stops receiving. Reading it afterwards is fine. The later `isEmpty()` check therefore covers whatever was emitted up to and during destruction. It probably cannot catch a signal emitted after that point, and I should keep that limit in mind instead of overstating what the assertion proves.

The first test's body keeps its logic unchanged. Only `matcher.` turns into `matcher->`, covering the `ask` calls and both `busy()` checks. The sequence stays the same: ask "t", wait for it to begin, type "tp" and "tpx", let the checks through one at a time. The expected calls stay `{"t", "tpx", "tpx", "tpxx"}`, and `maxRunning()` stays 1. The threads must still all differ from the caller's thread.

In the second test the forget half keeps its shape. It asks "tpx", waits for `begun(1)`, calls `forget()`, lets the check through, waits until `!matcher->busy()` and expects no answer. After that, it asks again, waits for `begun(2)`, resets the matcher, lets the second check through and expects `returnedAll(2)`. The new final assertion is that the spy is still empty.

The fixture needs a short comment saying it is a matcher whose costly checks the test holds and releases. The other matcher tests that don't use a held check should stay plain `TEST`s under the `PasswordMatcher` suite name. After the change I should run the suite to confirm that both fixture tests pass, and that destroying the matcher mid-check neither hangs nor crashes now that the spy outlives it.